Fetching a backtest result's curves from Python (`curves(result)`) currently copies the equity curve, the cash curve and the rows × cols adjustment factors into fresh float64 arrays on every call. For long runs over many assets the adjustment-factor matrix is large, so each call costs a full copy in time and memory. The ledger columns from the same module are already zero-copy, read-only views. The curves should behave the same way: read-only float64 views into the result, with the same shapes as before, and the result kept alive for as long as any view exists.

Right now `curves` takes the native `BacktestResult` and builds each array through `copy_of`, which constructs a `py::array_t<double>` from a shape and a data pointer with no base object. pybind11 copies in that case, so every call duplicates `equity_curve`, `cash_curve` and `adjustment_factors`. The copies are writable and independent of the result. The shape check still runs first: `cash_curve` must have `rows` entries and `adjustment_factors` must have `rows * cols`, otherwise an error is raised. The same file already does zero-copy for the ledger: `column` passes `reading.result` as the array's base and then calls `setflags(write=False)`. The curves should follow that pattern instead of copying.

To do that I need the Python object, not only the native struct, because the base handle is what keeps the memory alive. So `curves` takes a `py::object` owner and resolves it with `native`, as the column helpers do. `copy_of` becomes `curve(values, shape, owner)`, which passes the owner as base. The setflags call moves into a small templated `read_only` helper so that `column` and `curve` share it; `column` then just returns `read_only(std::move(values))`. Read-only matters because the result's records are meant never to change, and a writable view would let Python mutate them in place. Copy-on-demand stays available to callers through `np.array(...)`.

There is one edge case. When a vector is empty, `data()` may be null, and I'd rather not hand a possibly null pointer with a base to numpy. In that case I return a freshly allocated empty array of the requested shape. It holds no elements, so leaving it writable changes nothing in practice. The zero-size shape still follows from rows = 0 or cols = 0, and the size check above it already guarantees the shapes are consistent. The Python binding's docstring should say views, not copies. Any Python code that currently writes into these arrays would now fail; callers probably need a look for that.

Tests should pin down several things. The returned arrays have the same shapes and values as before. `flags.writeable` is False on each. `np.shares_memory` holds between two calls to `curves` on the same result. The arrays stay valid after the last Python reference to the result is dropped and a collection runs. An empty result, with zero rows, still gives correctly shaped empty arrays.